The AMemberTextIsKeptWholeOrRefused test names one of its imported methods "long". That name probably clashes with a word the server no longer accepts as a name. If so, the test can fail or pass for a reason unrelated to member text length. The test should check only that a member's text is kept whole or refused by its length, using ordinary method names.

The test imports four methods into domain 603: "wide", "long", "longer" and "doc". It then adds members to interface 'i' with texts of different lengths. A 128-character text of "가" is accepted for "wide". Texts of 129 and 300 characters are expected to be refused for "long" and "longer", and a 129-character text for "doc" through the interface-member import. "long" is also a type word, and the server probably now rejects names like that. In that case the import of "long", or the member call on it, is refused before the length check runs, and the 129-length case no longer says anything about text length. The data-tree test renaming "real" to "realdata" suggests the same kind of name rule, though I still need to confirm what the rule is.

Changing the test is simpler than exempting the name, because the name is not what the test is about. I rename "long" to "lengthy" in both places it appears, the import loop and the 129-length case, so the two still match. "longer" and the other names stay, as do the lengths 128, 129 and 300. The test should still show that 129 characters are refused while 128 are kept.